Long-running actions such as "Use Crop" in the image loader and preparing bricks for the mosaic render give no sign that the program is working, so the window looks frozen. These actions should show a busy cursor while they run and always restore the normal cursor afterwards, and tests should confirm it.

Clicking Button_applycrop on fmaincrop runs the crop, which in this test leaves Image_Ref unchanged and BmpSrcReady null. The only way the test checks it is by looking at those results and the dialog messages. Nothing tells us whether a wait cursor appears during the work. The same holds for ButtonPrepareBrickClick in the mosaic render. I want a busy-cursor helper, declared in BusyCursor.h, that the slow handlers can use. It should keep a count of how many times it was raised, because checking QGuiApplication::overrideCursor() after the click only proves the cursor was cleared, not that it was ever set.

In the crop test I include BusyCursor.h and call TakeBusyCursorCount() once before the click to reset any leftover count. After the click I require that the count is above zero and that no override cursor is still set. The existing checks stay as they are: the message list is empty, BmpSrcReady is null, and Image_Ref keeps its reference image. So the busy cursor is expected even when the crop does not apply, and it must still be popped on that path. The mosaic brick test gets the same pair of assertions. The handlers themselves probably need a look so that every exit path, including early returns, releases the cursor.